At a desk, Undo or Redo can get stuck. The newest step may refer to a row that has since been changed elsewhere. Each try refuses it as changed, and the step stays on top, so it blocks every older step for good. A step that can never apply again should leave its list. A step refused only because of an overlap should stay, since it may succeed once the place is free.

Today `Replay` looks at the newest step of the undo or redo list. When the stored row is missing, or no longer equals the value the step left it as (`!stored || now != was`), it returns `Outcome::Changed` and leaves the list alone. This happens on both the update path and the removal path. That row will not go back to the step's value by itself, so the same refusal comes back on every press, and the steps underneath can never be reached. The overlap refusal is different. `Free(then, step.block)` can turn true later once the other block moves, so that step should stay.

I'll add a small static helper, `Forget`, that pops the back of the given list and returns `Changed`, and call it with `from` at both changed checks. Nothing else changes. The step is not pushed onto the other list, no block is touched, and `Refresh` is not called. That keeps the promise that a refused step writes nothing. The leading comment needs updating to say this. A test should check that a changed refusal shortens the list by one and leaves the other list and the blocks unchanged. It should also check that the next press then reaches the older step, and that an overlap refusal leaves both lists as they were.